When a save into a settings folder is killed partway and the folder is touched before the program starts again, the recovery has to leave the folder whole without destroying what the user did in between. Three cases are wanted. First, a lamedb the user wrote or renamed back in by hand is kept byte for byte, the rest is one whole set, and he is told. Second, a USB stick or bind mount put on a sub-folder is never moved or entered. Third, a folder that cannot be moved back stays put with its journal, he is told its path, and the next start finishes the cleanup.

The existing SaveStagingWays tests cover the clean paths of a save, including a folder that is itself a bind mount point. They do not cover what the user or the system does to the folder between a killed save and the next start. Each recovery decision turns on exactly that gap, and any of these cases can lose data. Alongside this, I mean to make the recovery hold up in each case, and I want tests that pin the behaviour per step and per case.

For the file-by-file path I set TSaveStaging::RefuseExchange, so the save cannot exchange folders. I count the steps once through StepHook on an undisturbed save. The count should be 9: writing the journal, three old files moved aside, three new ones moved in, dropping the journal, and removing the staging area. I assert that number, so a change to the sequence shows up here. Then for every step k I fork a child that raises SIGKILL at that step. The parent puts "the user's lamedb" back in two ways, by writing over the file and by renaming a copy into place, because both are realistic and they differ in inode identity. After that it calls RecoverInterruptedSaves.

The expectations follow from where the journal is. At k equal to 1 nothing has touched the folder. At k equal to steps the journal is gone and the swap is complete. So a message is expected only when k > 1 and k < steps, and it must say the save was undone because lamedb changed after it. The contents must be the old set with his lamedb, except at the last step, where it is the new set with his lamedb and readme.txt kept. The scratch dir must hold only the box afterwards, so no staging area is left.

For mounts I need real mount points. I plan a shared TTestMounts helper, rooted at the canonical scratch path, with Tmpfs, Bind, Unmount and a Why text for skipping. The SaveKill tests in another file use it too. These tests need root, so they skip otherwise, and they also skip when mounting fails. In the first case the save is killed at step 3, with the journal written, before the sub-folder "usb" moves. A tmpfs or a bind mount is then put on usb. The recovery must undo the save with the "settings it had before" message, and IsMountRoot must still hold on usb. The photo must stay, the folder must be old lamedb, readme and usb, and no staging area may remain. For the bind case, after unmounting, the outside folder must be intact.

The second mount case is the awkward one. A folder "late" is created during step 3 and the save is killed at step 4, so "late" sits in the area's "new" folder after the exchange, and a tmpfs is then mounted on it. The recovery completes the save but cannot move a mount point back. So it reports the completion plus a second message listing the stuck path, and the exchange journal has to stay so the next start knows there is still work to do. After unmounting, a second recovery gives only the completion message, "late" returns with its note, and no staging area remains. A small AreaBeside helper picks the single staging area beside the target.

The exact message texts, including the odd " : they are kept" spacing, are asserted verbatim. Whatever the recovery emits must match them, so I still need to check the implementation's strings against these before relying on them.